When a programmer's port hangs up while it is in the middle of an operation, the failure is marked with a red gauge, but the gauge is then greyed out. That makes the failure look pale and easy to miss. A hang-up that ends work should leave the gauge red and enabled, the same way a failed upgrade does. It should stay that way until the next device search. An idle programmer that hangs up should still have its gauge greyed.

Today SlotRequestHangup closes the port, clears RxLen and forgets the programmer. If SlotBusy is set, it calls EndSlotOperation(1, slot), which leaves the gauge red and full. After that it disables SlotGauge no matter what. The unconditional disable is the cause: for a busy slot it undoes the visible failure that EndSlotOperation just set up. I will make the two paths exclusive. A busy slot goes through EndSlotOperation and nothing else, so its gauge stays enabled. An idle slot only has its gauge disabled. I could instead re-enable the gauge after disabling it, but that is roundabout. Branching on the busy state also states the intent directly: a greyed gauge means "gone, nothing to report". I will add a short comment saying this matches how a failed upgrade leaves the gauge.

The unit test for hang-ups currently expects the gauge to be disabled in both cases. I will give each case its own expected enabled state: true "at work", false "idle". The colour and progress checks stay the same: red and 64 for the busy slot, blue and 10 for the idle one. The auto-sequence test also needs its expectation flipped. It should assert that the hung-up slot's gauge stays red and enabled after the other programmers finish and after a later tick, so the failure is still on screen until the next device search.